When a user pastes a very long keyword, the search goes to the service, which refuses it no matter how often it is retried. The search should stop at once with a warning that the keyword is too long. Nothing should be sent and nothing kept in history, while a keyword that fits still searches normally.

Today StartSearch reads and normalizes the criteria and goes straight on to look for an existing tab or start a request, whatever the keyword's length. The service only takes a keyword up to 200 bytes of UTF-8. So an overlong paste probably ends as a search failure that retrying cannot fix, and the search may also be stored in history. I check the length right after normalization, on the UTF-8 form (GbkToUtf8 of c.Keyword), because the limit is in bytes and not characters. I return before the tab lookup and before anything is sent or stored. The message goes through a replaceable KeywordTooLongBox hook, like NothingFoundBox and SearchFailedBox, so tests can count it. ShowMessage gains an icon parameter so this box can be a warning and not a failure.

The test pastes 70 "连", which is 210 bytes. It expects the box once, no new search and unchanged history. Then 66 of them, 198 bytes, fits: the box count stays at one and exactly one search is made.